When a point is already queued and a GEOPAK position poll arrives (code 6 or another poll code), the simulator records the poll in one state update and takes and answers the point in a later one. Anyone watching the shared state can see the poll counted while the point is still queued and unanswered, and another process can take that point in between. A poll that can be answered at once should be counted, take its point and count its delivery in a single state update. The COSMOS side should get the same fix, so both simulators behave alike.

Today `Poll` runs a `store::Update` that bumps `geopak.codeN` and, for code 6, stores the approach vector. Then it loops. Without `pollPosition` it waits until the queue is non-empty and sleeps any `answerDelayMs`. Only then does a second update build the plan with `TakeAnswerPlan`, take the next point, commit the faults and call `CountDelivery`. Even when a point sits in the queue from the start, the count and the take are two separate updates. That leaves a gap where the poll is visible but unanswered and the point can be claimed by someone else. That is the cause.

My fix is to try the take inside the first update, together with the count and the approach, whenever `answerDelayMs` is 0. With a delay fault the answer has to wait, so that path keeps the old order: wait, delay, then a separate take. The take body is duplicated almost verbatim in the COSMOS `Poll`, so I'd rather move it into `faults` as one shared helper than paste it into a third place. The two copies differ on one point. GEOPAK excludes `plan.garbage` from carrying a point because its garbage has no numbers, while COSMOS does not exclude it. The helper has to keep that rule per side, which means checking the side and the garbage flag together.

Because `plan`, `point` and `taken` now live outside the loop, a failed retry must not leave a stale point behind. The helper therefore resets `point` before trying, and it leaves the state untouched when it needs a point and finds none queued. The publish and `CrashWhenDue` calls move after the loop. `CurrentPosition(s)` reads the state that the successful update returned, so the code-6 approach stored in that same update is already included. With `pollPosition` set and no delay fault, the first update always succeeds and nothing is dequeued. COSMOS's `Deliver` moves out of its loop the same way.

Tests should pin down several things. After a poll is answered from a point that was already queued, the counter, the emptied queue and the delivery count (`geopak.answers` or `geopak.unanswered`) all appear together, with no snapshot showing only the counter. With a delay fault the answer still comes only after the delay. Two pollers racing for one point end with one answered and the other still waiting. GEOPAK garbage still leaves the queue alone.